The test helper that starts the language server can only send fixed initialize params: a null rootUri, empty capabilities, and the given initialization options. Tests for workspace features such as workspace folders or workspace symbols need to send more of initialize's params, so the helper must accept them.

Today LspProcess::Initialize builds the initialize params inline. It sends processId and rootUri as null, capabilities as an empty object, and the options (with diagnosticsDelay defaulting to 0) as initializationOptions. It then sends "initialized". A test has no way to send workspaceFolders, a rootUri, or real capabilities, and the server is gaining workspace handling that reads those params. I add a second argument, params, that defaults to an empty object, so every existing call keeps working. I build the default object first and then merge params into it with json::update. That way a caller can add keys like workspaceFolders and also override defaults such as rootUri or capabilities.

One edge case: update replaces top-level keys rather than merging them deeply. A caller who passes capabilities replaces the whole empty object, and one who passes initializationOptions inside params would replace the options, diagnosticsDelay included. The header comment has to describe the new argument. Tests should show that the folders passed this way reach the server's workspace handling.